The parameter dialogs show only each field's fixed label. Some labels leave things unsaid or say them wrongly. The gNap and gH labels say nS, but the model reads those fields in µS. The Model and g-trace selector fields give no hint of their valid range or what each number means. Users can enter wrong values without knowing it. Each such field should show a short unit or range beside it, with a tooltip that explains it.

ParameterDialog lays out its template entries on a grid of two columns per template column: a label at 2·column and its QLineEdit at 2·column+1. A separator spans those two cells. There is no space for anything after the field. I'll keep the notes as a per-index lookup, NoteForField, in the template code beside the templates. I won't edit the label strings, because those fixed texts describe the parameter file layout and are probably shared elsewhere. Most fields need no note, so an empty shown text means no extra widget is created.

To fit a note, each template column becomes three grid columns, and separators now span all three. When a note is present, I add a QLabel in the third cell and give the same tooltip to both the note and the field. I name the label "note" plus 1000+index so a test can find it by name. The test should check that fields 39 and 40 show µS and field 49 shows "1 .. 4". It should also check that the field's tooltip mentions the error-controlled method, and that a field with no note, such as index 5, has no note label.